Today the world's positional sounds make no noise. A sound object only remembers its name, its position and whether it is "playing", and it reports starts and stops to a test listener. Nothing reaches the audio server. Each object should get its own sound instance, copied from the template sound of the same name in the audio player's table. That instance should play through the audio server at the object's position and be released when the object goes away or changes name. A run without sound must still work and simply stay silent.

Right now AudioObject keeps two flags, `loaded` and `playing`. Load only checks that the audio player has a row of that name and asserts "templateSound" if it does not. Start and Stop flip `playing` and call a static AudioObjectListener. No xSound3 is ever created, so the world is silent, and the listener exists only so tests can count calls. I'll replace the flags with an `xRef<xSound3>`. Load asks the player for the template. If there is none, it still asserts when the row is missing too, because in a run without sound the player has rows but no templates, and then it returns false. If there is a template, Load asks xAudioServer3 for a new sound and copies the template's filename, track count, ambient, streaming, looping and volume. It sets its own min and max distance of 50 and 500, keeps the instance, and treats a failed file load as a hard error.

Why a fresh instance and not just playing the template? Two objects with the same name must be able to sit at different positions and start and stop on their own, so sharing the template's transform won't work. Start sets the transform only when `positionChanged` is true, then hands the sound to the server. IsPlaying now asks the sound itself rather than a cached flag. The destructor and SetSoundName both go through a single ReleaseSound. It stops the sound if it is playing, invalidates the ref and releases the sound, so a rename loads anew. The listener goes away, and the header forward-declares xSound3 and exposes GetSound for tests.

The tests need a recording audio server in place of the listener. Both the game-object test and the world fixture should install it. The test should pin down several things. The copied fields match the template, the distances are its own, and priority and play time stay at their defaults. Two starts without a new position mark the 3D props dirty only once. The server sees the start/stop sequence, and the destructor stops a playing sound. An unknown name is fatal with "templateSound", and a file that cannot load is fatal too.